The video writer keeps its own private helpers for starting a program (ffmpeg) in its own process group, with stdin from a pipe or nothing, stdout thrown away and stderr in a log, and for waiting on it. Other tools now need to start and wait on helper programs in exactly the same way, and copying the code would let the copies drift apart. These helpers should be shared by all the tools, and the video writer should keep encoding and muxing music exactly as it does today.

Today the video writer has two file-local helpers in an anonymous scope. `spawn` forks and calls `setpgid(0, 0)` so Ctrl-C reaches the tool and not ffmpeg, and the tool then stops ffmpeg. It sends stdin to the given descriptor or to /dev/null, stdout to /dev/null and stderr to a log file truncated on open, then calls `execv`, or `_exit(127)` if that fails. `waitSucceeded` retries `waitpid` on EINTR and counts only a normal exit with status 0 as success. `startVideo` uses `spawn` with the read end of its pipe, and `muxMusic` uses it with no input and then waits.

Other tools are starting to need the same thing. The tool_common module is already the place for what the tools share, and it already has `findProgram`. So I move both helpers there unchanged, rename `spawn` to `spawnProgram`, and declare both in tool_common.h. The bare name `spawn` is too generic for a shared header. The header needs `<sys/types.h>` for `pid_t`, and the .cpp needs `<sys/wait.h>`. I am moving the code rather than rewriting it with `posix_spawn` on purpose: the behaviour around process groups and the log file is what the writer relies on, and a move keeps the risk low.

In the video writer I delete both definitions, include tools/tool_common.h, and switch the two call sites to `spawnProgram`. `waitSucceeded` keeps its name, so `muxMusic` and any other caller in this file resolve to the shared one. `lastLogLine` stays local because only the writer reads logs that way. I need to check that `fcntl.h` and `sys/wait.h` are still needed in the writer after the move. Nothing may still define a local `waitSucceeded`, or overload resolution becomes ambiguous.

Behaviour should not change at all. A check should encode a short clip with music and confirm the mp4 still comes out. It should confirm that a missing ffmpeg path still leads to the error that ends in "no message", since the child writes nothing to the log: `execv` fails, the child exits with 127, `waitSucceeded` returns false, and `muxMusic` reports "ffmpeg could not mux the music: …". Ctrl-C during encoding should still stop ffmpeg and remove the partial output.